The headless strip keeps its own copy of the strip design and re-implements all of the bookkeeping behind it: name, position, size, alignment, visibility, scale mode, the rule that rejects negative sizes, and docking to the top or bottom of the owner. That logic is not specific to the headless environment, and keeping a private copy lets it drift from other strip implementations. The headless strip should supply only what depends on its environment: measuring the owner, placing and showing its window, and drawing. Docking behaviour, validation and the public strip interface must stay exactly as they are.

Today `HeadlessStrip` derives straight from `host::ChildStrip` and stores a `host::StripDesign` in `design_`. It implements every accessor and mutator over that struct. `Move` refuses a negative width or height, writes the four fields and calls `Dock`. `SetTop`, `SetWidth` and `SetHeight` pass through `Move`, and `SetAlign` writes the field and docks again. `SetVisible` writes the flag and calls `ShowWindow` on the virtual windows. `Dock` reads the owner's client rect, turns it into twips, and hands the result to `Redock(width, height)`. That function spans the owner's width and pins the strip to the top or bottom edge. `HeadlessSite::OnResized` does the same measurement itself and calls `Redock(w, h)` on each strip. So the twips conversion lives in two places, and the design rules are welded to one backend.

I want a shared base, `host::KeptStrip`, to hold the design and own all of that logic. It should be generic, with no knowledge of the environment. The headless strip then overrides four narrow hooks. `OwnerWidth` and `OwnerHeight` return the owner's client size in twips, using the same `twipsPerPixelX` and `twipsPerPixelY` factors as today. `PlaceWindow` converts `Left()`, `Top()`, `Width()` and `Height()` to pixels and sets the window rect. `ShowWindow` forwards to the virtual windows. I could instead keep `Redock(double, double)` public and have the base call it, but then the site would still have to measure the owner. Letting the strip ask through `OwnerWidth` and `OwnerHeight` gives the site a plain `Redock()` and leaves the conversion in one place. The hooks should be private, since only the base calls them. The class can be `final`.

The members that stay in the headless strip now read through the base's accessors and no longer touch `design_`. The constructor passes the design to `KeptStrip` and uses the `design` argument for window creation and the mouse pointer, because the base now holds the copy. `ScaleWidth` and `ScaleHeight` use `GetScaleMode()`. `Cls` reads `Design().backColor`. The constructor calls `Redock()` where it used to call `Dock()`, so the base's `Redock()` probably has to carry `Dock`'s semantics.

Those semantics need care. The old `Dock` called `PlaceWindow` for an unaligned strip. The old `Redock(w, h)` returned early for `StripAlign::kNone` and did not touch the window. So on an owner resize, an undocked strip kept its window untouched. I need to check that the base's `Redock()` still skips repositioning, or at least leaves an undocked strip's rect unchanged. It must still place the window at construction and after `Move`. Negative sizes must still be rejected before any field changes. `SetAlign` must dock again right away. A bottom-aligned strip must still get `top = ownerHeight - height`.

Outside this file, the header has to drop `design_`, `Dock` and the forwarding overrides, and include the base's header instead of `child_strip.h`. `HeadlessSite::OnResized` shrinks to a loop calling `Redock()`. Construction order matters: the base is built first, but `PlaceWindow` must not run before `window_` exists. That is why the constructor body creates the window and only then calls `Redock()`. It also means the base constructor itself must not call any hook.

Tests should pin down several behaviours. A top-aligned strip and a bottom-aligned strip must follow the form through a resize, in both twips and the resulting pixel rect. An unaligned strip must keep its rect across an owner resize. `Move` with a negative height must return false and leave the design untouched. `SetVisible` must reach the virtual window's visibility. `Cls` must still fill with the design's back colour.